Running a tool works differently on each platform. Linux callers get raw descriptors, Windows callers get handles plus a separate set of operations, so the run code has to branch per platform. Ending a run can also wait on whatever still holds the output pipe open.

Beyond that, log and download files opened by the launcher can be inherited by the tools it starts. Cleaning or reading a folder can follow a link to somewhere else. Code that looks for the shipped Python or compares folder paths spells out each platform by hand.

I want one interface that behaves the same on Linux and Windows for all of this, so the callers need no per-platform code.

Today the child-process part of the platform header is two different declarations behind `#ifdef _WIN32`. On Windows, `PlatChild` holds `process`, `job`, `out_read` and `in_write`, and its operations live in a separate Windows header. On Linux, `plat_spawn_child` returns the output and input descriptors through extra `int&` parameters. `plat_child_exited` and `plat_end_child_job` exist only on the Linux side. Every caller that runs a tool therefore reads a descriptor on one platform and a handle on the other. The read loop cannot be stopped cleanly either: a blocked read only returns when every holder of the pipe closes it, and a grandchild that inherited it can keep that going indefinitely.

I want a single `PlatChild` whose fields differ per platform but whose operations do not. Spawn keeps one signature whose only out-parameter is the struct, and the struct carries the pipe ends itself. The Linux struct gains `out_read`, `in_write` and an eventfd `cancel`. The Windows struct gains an overlapped-read event and a cancel event. On top of that I add:
- a blocking read meant for a single reader thread, which returns 0 on end, on error or after cancel;
- a cancel that wakes it from another thread;
- a write that never blocks for long;
- a running check;
- the existing `plat_child_exited` and `plat_end_child_job`, now on both platforms;
- a close that must come after the reader thread has returned.

A shared constant for the killed exit code lets callers tell a killed run from a normal one without knowing that Linux reports 128 + SIGKILL. I prefer this to exposing the raw handles, because otherwise each caller re-implements cancellation per platform.

The file side has the same shape. Opening a log or download with plain `fopen` leaves the file inheritable on Windows, so I add an open-for-writing call that is binary and not inherited; Windows uses the "N" mode. I also add an entry-kind query that does not follow links, where on Windows any reparse point counts as other, plus a link check. For cleanup and reading of a folder, I add a held folder. On Linux it is a directory fd, so lookups stay relative to the folder that was opened. On Windows it is a handle opened with `FILE_FLAG_OPEN_REPARSE_POINT` and without delete sharing, so the folder cannot be moved while it is held. Holding refuses a folder that is itself a reparse point. The held read refuses anything but a regular file and caps the size, leaving `out` empty on failure.

Two system facts also move into the header: the relative path of the shipped Python interpreter, and a path comparison. The comparison is exact on Linux. On Windows it folds ASCII case, treats "/" as "\\" and drops trailing separators, but keeps the one on a drive root.

Other files change with this. On Linux the PATH search is consolidated: `program_available` and the spawn code both stop carrying their own search loops and use a shared lookup from the Linux-only header. The old spawn-side lookup treated an empty PATH entry as the current folder and checked for a regular executable. I still need to confirm the shared one keeps that behaviour. The process file needs the eventfd include for the cancel. The Windows implementation joins names under the held path with `join_under`. Every caller of the old Linux spawn signature and of the Windows-only helpers needs converting, and that still needs a look across the project.

Tests should pin down several things. A read blocked on a pipe held open by a grandchild returns 0 once cancel is called, and later reads return 0 too. A killed run reports `plat_killed_exit_code`. `plat_child_running` is false for a child that was never started and turns false after the end is reported. The path comparison cases cover case, slashes, trailing separators and a drive root. Holding a folder that is a link fails, and a link inside a held folder reads as other and is not read through. A file opened for writing does not reach a spawned tool.